The settings window always opens at the fallback 980 x 760, whatever display it lands on, because the primary monitor is never looked up. On small or high-DPI screens that size can be wrong. It should be sized from the primary display's work area and scale whenever a display facility is available.

Today build_settings_window passes std::nullopt to settings_window_size, and a FIXME says there is no display facility. Now a platform::Displays state can be read through app.try_state, so I can pick the primary monitor from its monitor list. I choose the monitor whose full rect holds the point (0, 0), using left and top inclusive and right and bottom exclusive. Only if none holds it do I fall back to the one flagged primary. If neither exists there is no work area, and the default size still applies. The scale is dpi / 96, and a dpi of 0, which means the query failed, counts as 1.0. I compute the work width and height in 64-bit so the subtraction cannot overflow.

In the header I forward-declare platform::Displays and platform::Monitor instead of including the platform header, which keeps the header light, and I add <vector>. A table test should cover five cases: a scaled display, a monitor at (0, 0) winning over the primary flag, a flagged monitor away from the origin, dpi 0, and no monitors at all.